When a collection load fails partway, whether from a wrong file format or an unreadable file, the squares read so far replace the collection being browsed. The browsed collection, its position and the board should stay as they were. The user should get a log line and notice saying which file was not loaded, why, and, for a format error, at which line.

Today LoadCollectionMenuItemClick reads into a separate TSquaresCollection. A cancel is rethrown untouched. Any other exception moves the partly read collection into ctx.collection, calls show_first_entry and rethrows. So a broken file throws away the collection the user was browsing, resets the position and board, and logs nothing beyond the rethrown error. The code already reads into its own collection, so the fix is just to swap only on success. For a CollectionFormatError I report "wrong file format at line N" using e.line(). For any other std::exception, such as an ios failure on a missing file, I report "the file cannot be read". Both go into ctx.log and ctx.Notify, and the exception is still rethrown so the CLI and callers still see the failure.

The CommandJob test that expected a count of 1 after apply must now expect 0, plus the new log line. Tests should pin down the exact message text, the unchanged count, spin value and board, and the CLI's stdout line.